The property-list reader, the writer and the Dictionary and Value classes name their data members with a trailing underscore (data_, offsets_, refs_, entries_, v_ and so on). The rest of the project does not follow that habit, and the mix makes the code harder to read and review. Members in these classes should carry plain names without the underscore. Behaviour, error codes, offsets and messages must stay exactly as they are. Where a plain member name would collide with a parameter or local variable, the code should still read clearly and build without shadowing warnings.

BinaryReader keeps its whole parsing state in underscore-suffixed members. That covers the input view (data_, size_, error_), the trailer fields (offsetSize_, refSize_, numObjects_, topObject_, tableOffset_), the offset table offsets_ with kOnPath marking the current path, the scratch buffers utf8_ and keyOrder_, and the budgets valueBudget_, payloadBudget_, values_ and payload_. Every method reaches these through the suffixed names. The writer, Dictionary and Value use the same pattern, with error_, seed_, refs_, objects_, slots_, entries_ and v_. I want to drop the suffix everywhere and change nothing else.

Most of this is mechanical, and the real work is in the collisions. The reader's constructor takes an Error* named error, which would shadow the new member error. I'll rename that parameter to sink. readTrailer has a local called numObjects that is checked and only copied into the member at the end. Once the member is numObjects, that local needs another name, and count describes it. The local has to stay separate from the member, because the member must only be set after every check passes. readOffsetTable sizes offsets from that member. In the writer, visit uses a local slots for the starting index into refs, which would now clash with the member slots, so I'll call it first. The Dictionary constructor's parameter entries becomes list. Value's variant v_ gets a descriptive name, payload. That only clashes inside Value, and Value has no other member called payload.

I also considered leaving the suffix and only fixing how the names are used. That keeps two conventions in the project, so a full rename of these classes is the better choice. The rename has to be complete within each class. Otherwise one object would hold both data_ and data, and that is worse than either style.

I need to read for quiet changes in meaning, where a bare name now binds to a member instead of a local or a namespace function. In the reader, size and data are used unqualified. I have to make sure no call such as std::size or a free data() depends on unqualified lookup inside the class. From what I can see, the reader uses bytes.data() and kMagic.size(), which are member calls and are unaffected. readCount takes a count out-parameter and readDictionary builds a local entries vector, but the reader has no members with those names, so nothing conflicts. The reader's values and payload members belong to a different class from Value's payload, so they can't collide. One statement in readScalar, which builds a float Real, now fits on a single line and should be reformatted.

Comments that mention member names have to follow. In the writer, the text about "a scalar's position in scalars_" and "references … in refs_" should use the new names. The Dictionary constructor's comment should refer to list. The static_assert and the kOnPath comment don't name members, so they can stay as they are. Other files that touch these members directly, such as friends or tests, probably need the same update. I'll search for the old names across the project before I finish.

Behaviour should not change, so the existing reader and writer tests are the main check. They exercise bad trailers, offsets outside the object area, cycles, depth limits, value and payload budgets, repeated dictionary keys and round trips, and they should pass unchanged, down to the error offsets and detail strings. I'll also build with shadowing warnings enabled, to catch any parameter or local that now hides a member. That is exactly the mistake this kind of rename tends to introduce.